The history window has no way to manage a device's kept copies. An operator cannot withdraw copies of a device, rename a device or remove one. The window should list a chosen device's copies and let the operator withdraw some of them. It should also allow renaming or removing the device. Because these changes are hard to undo, each must ask first, with No as the default answer. All of it should be testable without real dialogs.

The window's commands reach the operator only through the HistoryPrompts interface. That interface has information and warning boxes and the import, store, name and export dialogs. It has no yes/no question, no single line of text, and no way to pick copies. So I am adding three operations to the interface: Confirm, AskText (for a reason or a new name, starting from an initial value), and AskCopiesToWithdraw, which takes a CopiesChoices holding the device and its kept copies and returns the chosen ids. QtHistoryPrompts implements them with a QMessageBox, a QInputDialog and a CopiesDialog. The window gets Copies, RenameDevice and RemoveDevice actions, which are enabled only while one device is chosen.

The test fake has to follow the interface. Each new prompt takes its answer from a queue, the way the import answers already do. The key edge case is an empty queue. For Confirm, that must mean No, because the real box defaults to No. For the text and copies prompts it returns nothing, as a cancel would. The fake records each question's title and text with the warning flag false, so tests can check what was asked. It also records the CopiesChoices passed, so tests can check which copies were listed. Tests should cover declining, cancelling and confirming for each command.